The core object has grown into a catch-all, and its interface is hard to follow. It tracks where the data folder, settings file and REGEXP extension live, loads and saves the settings file, and keeps the open-folder state (current folder, search scope, mixed folders, whether the view is a folder view) beside everything else. It also takes window pointers (the main window and the thumbnail box) that it has no use for. I want the file/settings concerns and the open-folder state each reachable as its own coherent part of the core, with the unused pointers dropped, and no change in behaviour for the window.

The core keeps several unrelated concerns in one class today. The constructor makes a TConfiguration and registers the core settings on it. Init makes sure the data folder ends in a slash and falls back to ExeDir plus "data/" when none was set. It uses IniFile as the settings file when that names an existing file, and otherwise uses the data folder plus "Vireldo.ini", then loads it. SaveSettings sets settingsSaved_ and turns a failed write into a TError, and the destructor saves only if that never happened. Beside all this sit currentFolder_, searchAllFolders_ and mixedFolders_, each exposed through a const-reference alias. SetSearchScope, CheckMixedFolders and IsFolderView live on the core as well. The constructor also takes a mainWindow_ pointer and Init takes a thumbBox pointer. The window hands them in, but nothing in the core needs them.

I will pull the file concerns into a files member, and the window reaches it through Files() for SetDataFolder, SetPcreExtensionPath and SaveSettings. Init asks it to load, using ExeDir and IniFile, then reads the data folder from it for thumbstyles.ini and icons.png and reads the extension path for the database manager. The destructor keeps its rule of saving only when the window has not already saved, now asking the files part whether the save has happened. The folder state moves into an openFolder_ member, which the window reads through OpenFolder(). I considered keeping more const-reference aliases on the core, but they are what made the class sprawl, and one accessor per concern keeps the surface small.

The core's Clear and ClearViewItems, and the folder loader's Run, still write currentFolder_, searchAllFolders_ and mixedFolders_ directly. I will keep those as raw writes on openFolder_ rather than add setters, because they are bulk resets and assignments made by the owners of that state. That means the folder part has to grant those two classes access, probably as friends.

A few pieces are less straightforward. SetSearchScope raises DoInfoChanged with TInfoKind::SearchScope, CheckMixedFolders walks visibleItems_, and IsFolderView needs Db and folderLoad_->FolderPending(). Whatever new home they get needs a route back to those, and how it gets one still needs a look. Likewise RegisterSettings must still bind the core's TCoreSettings fields to the configuration the files part owns, so that part needs access to them before Load runs. SanitizeSettings must keep running after the load.

Several other places have to follow. The header gets the new includes and shorter signatures. The window's CreateCore, DestroyCore, CoreScanFinished and CoreView switch to the accessors, and the folder loader's uses of CurrentFolder go through OpenFolder(). Any other code that read DataFolder, SettingsFile, Settings, MixedFolders or SearchAllFolders on the core still needs to be searched out and updated.

Tests should pin down the following:
- The default data folder is ExeDir plus "data/" with a trailing slash, and a data folder set before Init wins over it.
- A missing IniFile falls back to Vireldo.ini in the data folder.
- An explicit save stops the destructor from saving a second time.
- SetSearchScope with an unchanged value does nothing, and a real change clears the current folder.
- Mixed folders is true only when the visible items span more than one folder.
- ClearViewItems keeps the folder and scope but resets mixed folders.
- IsFolderView is false whenever the current folder is empty.